FORMATA_DECIMAL rounds from the decimal that a double merely looks like, not from what it holds. So 2.675 comes out as 2,68 and 1.005 as 1,01, where the expected figures are 2,67 and 1,00. Values stored just above the half, such as 1234.565 giving 1234,57, must keep rounding up.

Today FORMATA_DECIMAL prints the absolute value with "%.14e", which gives 15 significant digits, and then rounds those digits at the kept decimal. The comment defends this by saying the digits past the fifteenth are binary noise. That assumption is the bug. At 15 digits 2.67499999999999982 becomes exactly 2.67500000000000, so the half-away-from-zero rule rounds it up. I want the value first taken to 18 significant digits, which is "%.17e", and only then rounded. That keeps the stored value's real lean. 2.675 and 1.005 sit just below the half and go down, while 1234.565, stored as 1234.56500000000005, still goes up. The digit walk that stops at 'e' should not care how many mantissa digits there are, but I will check that buf is large enough and that the exponent handling still holds.

The comment needs rewriting to state the 18-digit rule, and the tests need new expectations: 2,67 for 2.675 and 1,00 for 1.005. The carry-into-integer case used 9.995, which is probably stored just below the half too, so it would now give 9,99. I will switch it to 9.9951 so it still checks that the carry reaches the integer part. The cases for 0.125 and ±2.5 are exact halves in binary, so they should still pin down the rounding away from zero.